When LanguageTable is given an empty application directory, either at construction or later through SetApplicationDirectory, the folders built from it end up at the root of the file system. The table should always work from a real folder. With no directory given, it should fall back to the running program's folder.

Today the LanguageTable constructor stores whatever string it is given, and SetApplicationDirectory does the same. An empty string is kept as is, so LanguageFolder and any other path built on applicationDirectory_ probably turns into something rooted at "/". AppConfig used to guard against this only for itself, by filling its own directory in Load through EnsureApplicationDirectory before passing it on. A LanguageTable built or set on its own had no such guard. AppConfig is now dropping that lazy step and starting from RunningProgramFolder(), so the fallback should sit in LanguageTable itself.

I'll make SetApplicationDirectory the single place that applies the rule: an empty string becomes RunningProgramFolder(), and anything else is kept. The constructor will call it, so both entry points behave the same. This needs the ProgramFolder header. A test should check that an empty directory gives a language folder under the program's folder and that a non-empty one is kept unchanged.